A kin-word fallback such as «والد عيسى بن يزداد اليماني» stays an anonymous narrator today whenever the father it names (يزداد) is not itself filed in the library. Two sons of that one father, like «عيسى بن يزداد» and «موسى بن يزداد», each keep a separate anonymous father. When nobody else in the library bears or begins his name with that father's name, the fallback should take the name. A brother's fallback naming him should then join that same narrator, so the chain graph shows one father and not duplicates.

Right now mergeNamedFallbacks reads every narrator's id and name, asks Isnad::namedFallbacks which fallbacks map to a filed father, and merges each fallback into that father's id. It walks the QHash, so the order is arbitrary. A fallback whose father has no row gets nothing: ids.value(father) is zero, and the only guard is gone != keep. Once namedFallbacks can also return a bare father name that no narrator bears (through the new FatherNames::named), that zero has to be handled. In that case I rename the fallback's own row to the father's name and record it in ids. Then a later fallback that gives the same name finds him and merges into him. This reuses the row, so its edges stay put, and I don't have to insert a new narrator and repoint everything.

Because the first fallback to claim the name keeps its id, the order matters. I order the SELECT by id and walk the ordered `names` list, skipping names that have no father, so the result is deterministic. That also makes the store's first son, by id, the one whose fallback row survives. The rename goes through db.run and returns false on failure, like the merge does. rulesVersion is raised elsewhere. The test should pin down that «والد عيسى…» becomes «يزداد» with its edge to أبو هريرة. It should also check that «موسى…»'s father merges into that same «يزداد», and that «والد سالم», which has two possible fathers, stays as it is.